The main game and the memory window each carry their own copy of the "draw a word without repeats" loop. The two copies differ only in whether the random generator is reseeded from the clock before each try. They can drift apart: how an empty entry or an out-of-range draw is handled, or when an emptied list is refilled from its file. The memory window should draw exactly as the main game does, keeping its current no-reseed behaviour. The general number, text and message-box helpers it uses should also come from the shared non-UI layer, not the UI one.

Today `Form2::drawWord` loops on its own. Each pass offers the word file through `data::offerWords` and gives up with false if that fails. It multiplies `ctx.random.next()` by the list count, rounds with `roundChecked`, and reads the item. It tries again whenever the item comes back empty, which is also how a product that rounds up to the count is caught. Once it has a word it removes it, and if the list is then empty it refills it with `data::TextFile2ListBox`. `Form1::drawWord` has the same loop, except that it calls `reseedFromClock` before every try. That one difference is the only real variation, so I'll move the loop into one helper in the UI word-supply code. The helper takes the list, the file, the generator, a seeding choice and the dialogs, and returns an optional carrying the index and the word. Form2 asks for no reseeding, which matches what it does now. Form1 asks for a reseed on each try.

Form2 only needs the word, so it sets `lastWord` when a draw comes back and returns whether one did. It no longer removes the entry or refills the list itself, so the helper has to do both, or the memory game would start repeating words or run dry. That needs checking when I write the helper, against the comment in Form1 that says both lists are refilled once a draw has emptied them. Form1 keeps its extra refill of `woordenlijst` after a bonus draw.

At the same time the checked arithmetic, `decimal`, and the message-box flags move from `ui::` to `base::`, and `ListItems` becomes `base::ListItems`. That touches Form2's constructor and header, the About window and Form1's command code, and probably other callers still need a look. A test should check four things. A draw removes exactly the returned entry. An empty entry, or a product that rounds up to the count, leads to another try. An emptied list is refilled from its file. A failed offer returns nothing and leaves `lastWord` unchanged.